Reading the game's tables is slower than it should be. The files hold tens of thousands of small integers, and every one of them pays for an out-of-line call to parse it. Number parsing should cost no more than the work itself, and the accepted values and rejections must not change.

Today WholeNumber is declared in the shared header and defined in another source file, next to its MaxDigits limit of 15. It takes an optional leading minus and requires at least one digit and no more than 15. It rejects any non-digit, then accumulates the value in a long long. Every caller in another translation unit makes a real call, so the compiler cannot fold this short loop into the table readers that run it per field. The fix is to move the body into the header as an inline function and carry the 15-digit limit with it as a local constexpr. The definition and the namespace-scope MaxDigits come out of the source file. The other constants there, MaxQuoted and TagLength, stay because IsTag and the quoted reading still use them.

The logic is unchanged, so the edge cases stay as they are. The empty string and a lone "-" are rejected, as are sixteen digits and embedded signs or spaces. "-0" gives 0, and fifteen nines still fit a long long without overflow. The header must still have std::optional, std::string_view and std::size_t available, which probably needs a look at its includes. A test should pin these boundaries down: fifteen digits accepted, sixteen rejected, "-" and "" rejected, "+5" rejected, and negative values round-tripping.